The job-loop test where a run record turns out to be a named pipe relies on a writer-side guard of its own, kept apart from the shared FIFO test guard. That guard only knows how to release a blocked reader. The shared guard should cover code that writes to a FIFO as well, so this test can use it and cannot hang when the job loop wrongly blocks opening the pipe.

Today the test keeps an optional odd_files::FifoWriterGuard and emplaces it with the path returned by test_support::MakeFifo(runFile). The shared test_support::FifoGuard only knows one direction. After its deadline it keeps opening the FIFO's write end, non-blocking, so a blocked reader's open or read ends. The job loop here is a writer that should replace the pipe, so that release does nothing for it. I'd rather give FifoGuard a FifoWaiter choice, defaulting to kReader so existing callers keep their behaviour, than keep a second guard class around.

For kWriter the guard opens the read end, non-blocking, and holds it about 100 ms so a blocked open ends and writes have somewhere to go. It first fstats the descriptor, and holds it and counts a release only when the path is still a FIFO. Once the loop has replaced the pipe with a regular file, the guard may open that file instead, and that must not count. The test should pin down that the job prints and that stopAndTellIfReleased stays false. Any other users of FifoWriterGuard still need a look.